KEditorWindow still exposes deviceWidth() and deviceHeight(), a device-pixel view of the window size that we want to drop from its interface. Alongside that, setScale() should be tidied so it confines the requested factor only once, with unchanged behaviour: confined when positive, otherwise 1.

Right now setScale() calls KUiScale::confine(scale) twice: once for the positive check and once for the stored value. It falls back to 1.0f when the confined value is not above zero. deviceWidth() and deviceHeight() convert the skin's width and height through KUiScale::toDevice at the current scale(), and return 0 when there is no mSkin. I'm dropping both accessors from the header and from this file. Before I do, I still need to search the project for callers, because any that exist have to move to another source for the device size or work it out themselves.

I'll keep setScale() doing the same thing, just confining once into a local and storing either that value or 1.0f, still with relaxed ordering. A test should check that a positive factor comes back from scale() exactly as KUiScale::confine returns it. It should also check that zero or a negative input, or anything confine maps to a non-positive value, leaves scale() at 1.